Click trackings can hang forever: a server that never answers, or one that trickles a byte at a time, keeps the tracker waiting and ties up connections that an ad's page load to that same server needs. A tracking should give up after a fixed time limit and report a timed-out error. Its traffic should also be marked as background, so hung trackings do not hold up loads that someone is waiting for.

TADCachedFile builds its platform::URLRequest in beginFetchWithCacheBuster with a cache policy, timeoutInterval_ and cookie handling. It has no way to say what kind of traffic the fetch is, so every request goes out as Default. The timeout there only covers server silence, so a server that sends a byte now and then never trips it. The click tracker needs two fixes. It needs its own overall timer that cancels the file and reports platform::URLError::TimedOut. It also needs to mark its requests Background, so the networking layer probably gives them separate connections from foreground loads. For the second, TADCachedFile gets a networkServiceType accessor and setter, next to timeoutInterval, stored in serviceType_. It defaults to NetworkServiceType::Default so other callers keep their current behaviour, and it is passed to the request.

The tracker sets both the timeout and the service type before validate(). It stops its timer on success, on failure and on reset, so the timer never fires after the tracking has ended. Tests should check three things. A hung or trickling tracking fails only after kTimeLimit, with TimedOut, and leaves no open connection. The request the server sees carries Background. Several hung background requests do not keep an ordinary load to the same server from finishing.